Loading the score table opens "score.txt" with no check on what kind of file it is. If that name is a FIFO, a link to a device such as /dev/zero, or a directory, the game may hang or keep reading without end. It should read scores only from a regular file. Otherwise it should stop with a clear fatal report naming the file, the same way the picture loader now does.

Today readscores opens the path with QFile and hands parsescores a callback that pulls one byte at a time with getChar. When getChar fails, it checks file.error() to tell the end of the file from a read error. QFile opens a FIFO or a link to a character device without complaint. Opening a FIFO can block, and /dev/zero never ends. The parser's new per-field length cap limits how long a field can grow, but nothing here refuses the file up front. The picture loader now opens through a shared regular-file opener that fills in a problem string, and its tests expect "is not a regular file" for a FIFO, a link to /dev/zero and a directory. I want the scores to go through the same opener, so both loaders refuse the same things with the same wording.

The opener's read takes a buffer, so I replace getChar with a 64 KiB chunk plus a fill count and a position. The callback refills when the position reaches the fill count. A count of zero returns -1 for the end of input. A negative count sets readfailed, and once readfailed is set there are no more reads. Any message about opening or reading now comes from the opener's problem text rather than from QFile's errorString. A test should check that a FIFO, a /dev/zero link and a directory at that path produce a fatal report.